The import preview always shows each row's points as a parsed number. For a row that is refused because its points are not a whole number or not a number at all, the preview shows 0 or a wrong value instead of what the file actually says. The user then cannot see why the row is refused. Refused rows should show the points text exactly as it appears in the file.

Today fillPreview puts QString::number(r.points) into the points column for every row. The import logic parses the points cell inside decide through pointsOf, which writes into r.points. When the cell is rejected, for example as NotWhole, r.points probably stays at its default of 0. The preview then shows a tidy 0 next to a reason that says the points are bad, and the user cannot see what was wrong. The raw text is already in hand during planning: planWith passes cell(Points) into decide, but it is not kept on the Row.

I am keeping that text on the Row as pointsText, filled in planWith, and decide now reads it from there instead of taking a separate argument. In the preview, only Refuse rows show pointsText. Add and Merge rows keep the parsed number, because that is what will actually be stored, for example without stray spaces or padding.

A test should check two things. First, a refused row with points like "12.5" or "abc" shows that text. Second, an accepted row still shows its parsed value.